When a site name in the multi-location site editor contains letters beyond Latin-1, the site is still stored. Those letters are replaced by "?", and the user is told about it only afterwards. The list has already changed and the editor has already closed by then. Instead, pressing OK on such a name should store nothing, point at the Location box, and tell the user why. The site list can only hold one byte per letter.

Today cmdOK_Click saves the typed name in typedName just before it writes to the list. Before that it checks SiteFieldsProblem and builds the record with MakeRecord; after, it writes the record into lstCities (replacing the current row when EditExisting), calls cmdCancel_Click and sets SitesChanged. Only after all that does it check FitsLatin1(typedName). If the check fails, it shows an Information message with the stored form of the name, the trimmed first 32 bytes of the record converted back to UTF-8. So the lossy conversion has already happened, the list is dirty, and the editor state is gone before the user learns anything. I am moving the check to the top of the handler as a refusal. I am using the shared RefuseLettersBeyondLatin1 from common/windows/box_refusal.h, as the defaults and event-selection windows now do, with txtCityName labelled "Location" and the outcome "The site was not stored." That keeps the wording and the focus-the-box behaviour the same across windows. It also lets me drop both typedName and the after-the-fact message, rather than keeping a second hand-written prompt here.

The refusal runs before SiteFieldsProblem. A name that is both non-Latin-1 and faulty in other ways is reported for its letters first. A test should cover three things. A name with a letter such as "ő" leaves lstCities unchanged, leaves SitesChanged untouched, and keeps the dialog open. A plain Latin-1 name, accents included, is stored as before. Editing an existing row with a bad name does not overwrite that row.